The icbus library's C extensions (fast replies, per-bus sessions, and the scan probe) are exported by name, but the BusApi table the program calls through has no slots for them. The program therefore cannot use them, either against the real library or against the fakes in tests. They need to be reachable through that same table.

Today BusApi has one function-pointer member per ordinal-table export, ending with transmit_atm, and every member defaults to nullptr. The library added named exports beyond that table: icbus_set_fast_replies, icbus_session_new, icbus_session_free, icbus_session_set_fast_replies, icbus_session_enter, icbus_session_leave and icbus_probe. Nothing in BusApi points at them. So code that wants to work several buses in parallel, or probe terminals during a scan, would have to call the library directly. That would bypass the seam the tests rely on. I'm adding seven members with the same ICBUS_CALL signatures as the header, defaulted to nullptr like the others. The icbus_session type comes from the library header.

Two other places have to change with it. LibraryApi must fill the new slots from the linked exports. The fakes need matching entries that record each call, and their probe should answer according to which machines are set as answering. A test should pin down that each new slot is filled in both tables. I'm leaving icbus_session_set_device and icbus_end_download out of BusApi for now, and I should check whether anything needs them.